The Jet database writer can only produce Jet 4 files. It uses fixed 4096-byte pages, UTF-16 text and code page 1252. Some users need the older Jet 3 format. That format has 2048-byte pages, a different table-definition layout, one-byte variable-column offsets, and text stored in the file's own code page. We want a way to pick the version and code page when writing. Text the chosen code page cannot hold should be reported as an error and never silently corrupted. Calls that do not choose anything should keep producing the same Jet 4 files as today.

The writer hard-codes Jet 4 throughout. It uses a constant pageSize of 4096 and a data header of 14 bytes with the row count at offset 12. The table definition uses literal offsets 16, 40, 41, 43, 45, 55 and 59, and columns start at 63. Column entries are 25 bytes with fields at +5, +7, +9, +11, +15, +21 and +23. Names get a two-byte length. encodeText either returns UTF-16 or the FF FE compressed form. The header writes code page 1252 and encrypts 128 bytes. None of this fits Jet 3, so supporting it means turning each of these constants into something chosen per version.

Scattering version branches over every offset would be unreadable. Instead I'll collect the numbers into one Geometry struct with a Jet 4 instance and a Jet 3 instance, picked in a new FileBuilder constructor from a Format carrying the version and code page. dataHeaderSize and rowCapacity become member functions derived from the geometry. In Jet 3 they are smaller because the row count sits at 8 and pages are 2048 bytes. What remains are real structural differences:
- the row's column count is one byte, not two;
- the definition page carries "VC" at offset 2 and no free-space value there;
- text columns get the code page after the sort order instead of the flag byte after the flags;
- names get a one-byte length;
- the header puts the sort order at 0x3A instead of 0x6E, with byte 0x14 set to 0.

Text encoding changes shape. In Jet 4 nothing can fail, but in Jet 3 the code page may lack a character. I'll use a QStringEncoder/QStringDecoder pair built from "windows-<codePage>". A round trip that does not reproduce the input is an error naming the text (truncated to 40 characters) and the code page. An invalid converter is its own error. This makes encodeText, storeLongText and the column-name path return bool with an error string, and encodeRow and writeTable have to propagate it. A lossy silent fallback would produce files that read back wrong, which is worse than refusing.

The row tail is the hardest part. Jet 4 writes two-byte offsets in reverse, then the count, and the refactor into rowTail must keep that byte-for-byte. Jet 3 writes one-byte offsets and needs a jump table: one entry for every 256 bytes of the row, each naming the first variable column whose offset passes that multiple, with unused entries 0xFF. The table's length depends on the total row size, and the table itself is part of that size. So I compute it as a fixed point, starting from the fixed part (data end, offsets, count byte, null mask) and growing jumps until (fixedPart + jumps - 1) / 256 stops changing. Entries are stored in reverse order, like the offsets.

Edge cases include rows past 256 and past 512 bytes, which need one or two jump entries. A memo long enough to need a chain of long-value pages is another, because chunk size now comes from the smaller rowCapacity. Empty memo text still takes the inline path. The usage-map loop only gets a clearer local variable. The existing write(path, tables, error) overload must keep its behaviour by delegating with a default Format. The header declaring Format and Version has to change to match.

Tests should write Jet 3 files in at least code pages 1252 and 1251, using names and text with characters in 0x80–0xFF. They should include one wide row crossing 256 and 512 bytes and a multi-page memo, then confirm with mdb-export and our own reader that every value comes back unchanged. I'll also add a case that text outside the code page is rejected with an error.